The transfer engine reads and writes one global `site` object: the control socket, the observer, and the remote address. That ties every listing and file transfer to a single connection, so it cannot serve more than one session and is hard to exercise on its own. The data-connection entry points should instead work on the session they are handed.

The transfer header declares `transfer2`, `get_pasv_address` and `copy_data` with no connection argument. Their bodies reach into the global `site`, directly or through helpers, for the observer and the control connection. `copy_data` asks `site.observer` whether the user wants to stop and reports progress through it. `control_peer_address` reads `site.control_socket` and falls back to `site.remote_address`. Settling a stopped command and sending REST or PASV go through `SendToServer`, `ControlInputPending` and `CloseControlConnection`, which carry no session either. I want the session to be an explicit first parameter, a `Session&`, all the way down. A thread-local or a swappable global would also do the job, but either one hides the dependency that makes this code hard to reuse. Those helpers are presumably being changed alongside this to take the session too.

In this header I forward-declare `Session` rather than include its header. That keeps the include light, because the header only names it by reference. Callers of these functions in other files need the extra argument and probably need to include `ftp/session.h` in place of `ftp/site.h`. A test should build a session with a fake observer, run `copy_data`, and check that stop requests and progress reach that observer and nothing global.